The run commands work out the current run state by reading the desktop menu items: whether the start item is enabled, and whether its caption begins with the clear word. They also read counters kept as text. Because the menus are the source of truth, any change to a caption or an enabled flag can change how a command behaves.

What is wanted is for the commands and hotkeys to decide from the host's actual run state. The menus and on-screen buttons should simply show every change of that state. This keeps behaviour correct no matter how the menus are drawn.

Right now startOrClear treats a disabled desktop[0] as "a run is under way". It treats a "清零" caption prefix as "finished". endPendingForcedEnd checks a forced end by parsing a number from Label6. Counters live as strings in run_counters and get rounded through number_text. The hotkey toggle also reads desktop[0].enabled. HostState now has a run controller with a state, tick, counts, an end mark and a clock source. So I switch the commands to ask h.run, for example isUnderWay(), state() == RunState::Finished, endMarked(), countedDownMs() and countedUpMs(). Setting RunState::Ready replaces the direct writeIdleState call.

Something still has to keep the menus and buttons matching the state. Repainting by hand in every command that changes the state would repeat the old coupling. Instead, the constructor connects to RunController::stateChanged and calls a new showRunState. That function writes the idle or running layout, so it needs a writeRunningState(paused) next to writeIdleState. The lambda captures this, so the connection must not outlive the object. I store it and disconnect it in a non-default destructor. I also delete copying, since a copy would share the same connection. Tests that used to fake a running state by editing desktop items should now drive it through h.run. They should pin down that a state change alone updates the menu items and Label9 buttons, that clearing a finished run gives the ready state, and that a pending forced end still records from the counted milliseconds.